Extracting an archive can now be refused for several new reasons: the target file already exists and overwriting is off, a symbolic link sits in the target path, two entries share data in the archive, the target folder lacks free space, an earlier entry has the same name, or an entry is 2 GiB or more and is being extracted into memory. Each of these refusals needs a readable message so users know why an entry was skipped. The old routine that built an entry's output path as one joined string should no longer be available to callers.

Today `CrateErrorText` maps codes only up to `CRATEERR_INVALID_INDEX`, then jumps to the corrupted, not-archive and unsupported codes. The shared extraction core now reports six new codes, 56 through 61, and without matching cases they would fall through to whatever the default text is. So I'm adding one case per code next to the other extraction errors. The texts follow the existing style: short, lowercase, no trailing period. The plain "exists" is short on purpose because the caller probably shows it after the entry's name. I still need to confirm that in the callers.

`BuildExtractPath` joins the folder, a '/' unless the folder already ends in a separator, and the entry name. It turns backslashes into '/' and returns 0 when the total plus terminator exceeds `capacity`. That was how an output path got made. Extraction is moving to folder handles: each step of the entry name is opened relative to the previous one, links are refused at every step, and the output goes through a temporary file. A joined string gets resolved again by the file system on every use, so it cannot tell the caller which step was a link. I'm deleting the function and its declaration rather than leaving it for someone to call by mistake. I need to search for any remaining callers, and the `kMaxPath` constant goes with it in the bond extractor.

Tests should check that each new code returns its exact text and that existing codes are unchanged. They should also check that the project still builds with no reference to `BuildExtractPath`. An extraction through a symbolic-link folder should report the link message rather than a generic creation failure.